Paths in the converter's console output are printed in the tool's internal, backslash-separated form, even on Linux. A converted texture is reported as something like `<destination>\tex\stone.dds`. Array errors name layers as `...\layer_001.tga`. Copy and backup lines, and the directory-watch warnings, do the same. On Linux this is not a path anyone can paste into a shell or a file manager.

Every path the tool prints should appear the way the platform itself writes it, so users can act on the messages directly. The tests should check for that form.

Today the texture writer formats its result line as "CONVERTED -> \t <HxW> \t %s \n" using `path.c_str()` directly. The same goes for its error lines about invalid buffers, gzip failures, directory creation and file creation. The string it holds is the internal reported form, so the separators are backslashes. The array tests encode that form. `Stem` returns `std::string(Reported(relative))`. The expected CONVERTED line is built from `g_DestinationPaths[0]` plus "\\tex\\stone.dds". The layer errors expect "%L\\layer_002.tga" and similar. So the tests currently lock in the very output I want to get rid of.

The cause is that nothing sits between the internal representation and the printed text. I don't want to change the internal form itself, because the rest of the pipeline and the destination mapping depend on it. Instead I want a single conversion applied at the point of printing, so every message goes through the same rule. On the watch side there is already a `ToSystemPath` used in the inotify diagnostics. A shared helper for "the path as shown to the user" can replace that at those call sites and be used in the texture writer, so the two areas agree.

In the tests, I want expectations that state what the user sees, not something derived from the implementation. Doing a backslash-to-slash replace on `Reported(...)` would just mirror the code under test. Building the path from the fixture root with `std::filesystem` is honest instead. For `Stem`, that means `m_root / "Src" / relative`. For destinations, it means `(m_root / "Dst0/tex/stone.dds").string()` in both the CONVERTED expectation and the "array texture is too big" line. The layer messages become "%L/layer_001.tga", with `%L` still standing for the layer folder. If these tests ever run on Windows, a literal "Dst0/tex/stone.dds" appended as one piece keeps its forward slashes. That still needs a look, but the suite is probably Linux-oriented.

Beyond the texture writer, the array code has to route its own messages through the shown form too. That covers the levels/format/swizzles mismatch lines, the 256-layer limit and the too-big refusal. The same applies wherever "stbi_info failed for <...>" is printed. I still need to check exactly where those are built and whether the layer path is joined with an internal separator before printing. The copy and backup lines in the processor should print the source, destination and backup path in the shown form as well. Their tests should compare against the real paths on disk (the copied file and the backup file) rather than against `GetDestinationPath` and `MapToBackup`.

For edge cases, the conversion must not double-convert a path that is already native. The watch code currently passes native paths through `ToSystemPath`, so the replacement has to accept those. Names containing a backslash are already skipped by the watcher with a warning, so I don't expect ambiguity there. For the gzip branch, the extension is replaced after the error print, so the message keeps naming the pre-gzip path, only shown natively.

The tests should pin exact full lines, not just the absence of backslashes. That means the complete CONVERTED line with its spacing and trailing " \n", the framed array errors with the layer named under the folder using '/', the too-big refusal naming both source stem and destination, and the COPY and BACKUP lines with their "   ->   " separators.